On a road with station equations, a staking run counts its intervals from the 桩号 of the start's distance, not from the 桩号 the user typed. When the start is typed as an equation's back, such as 150 where 150 = 170, the run steps from the ahead value instead: 170, 195, … and not 175, 200, …. A stake that lands just past an end because of rounding is also dropped. Runs should count from the 桩号 as typed, in both the stakes and profile commands and in the dialog, and should keep their ends.

Today ChainedRun takes its base 桩号 `a` from chain.StationAt(from).dValue. At an equation the start distance is one point with two 桩号, and StationAt gives only one of them. For 150 = 170, typing 150 should give 175, 200, … and this gives 195, 220, …. The distance alone cannot recover what was typed. So I am adding dStartChainStation to StakeRequest: the typed 桩号 without its occurrence, defaulting to NaN so that existing callers keep the old behaviour. The callers fill it in. The dialog parses m_strStartStation, the stakes command parses --from when equations are given, and profile does the same, because it builds its stations through ChainedRun.

A second problem is in the loop itself. Its bounds, ceil((first − a)/step) and floor((last − a)/step), compare 桩号 that were converted back from distances. A stake meant to sit exactly at an end can miss by the last bit and be dropped, or its distance can fall just outside [from, to]. I am widening both bounds by kSamePlace. A stake whose distance lies within kSamePlace outside the range is pushed as the end itself. The header comment should say this.

A test should check four things. The back-typed start steps from the back value. A start typed with an occurrence, such as '370(1)', still lists the equation point first. The case 1011.379 to 1081.379 keeps its last stake, and that stake's point matches the plain distance. Profile steps the same way.